When a flash algorithm's own verify finds differing bytes, the error line names the start of the piece being verified, not the byte that differs. The log should give the first differing address, the same one the CRC and read-back verifies already report and record.

In _VerifyRange the native verify, pfNative, is called per piece and returns nonzero on failure. A positive return means a content difference: the module fills Mismatch with the first differing address, and the code already stores it in FirstFailAddr when no mismatch was seen before. The error message, though, always prints the piece start `a`, so the user sees a different address than the one the request records. The fix is to print Mismatch when r > 0 and keep `a` otherwise. A negative return means the module itself failed and Mismatch is probably not meaningful, so the piece address is the honest answer there.

The message text stays "Failed to verify @ address". The unit test for the native case should expect 0x08001405 in the log and in FirstFailAddr. An end-to-end case with the extended algorithm should fail at 0x08000123 just like the CRC and read-back verifies do.